The Windows file layer has no way to move a handle's read/write position, so code that uses SetFilePointer cannot run on it. For example, later pages of one plot should follow the earlier ones in the same output file. Callers need the usual start/current/end moves, a 64-bit distance and Windows-style errors.

Today the layer can open, read, write, size, flush and close a handle, but it cannot seek. The position only moves forward through reads and writes. I plan to build the seek on lseek. The move method maps to SEEK_SET, SEEK_CUR or SEEK_END, and an unknown method gives ERROR_INVALID_PARAMETER. When `distance_high` is given, it supplies the upper 32 bits of a signed 64-bit distance, and it receives the high half of the new position. Otherwise the low LONG alone is the distance, so its sign carries through. A seek before the start makes lseek fail with EINVAL, which I report as ERROR_NEGATIVE_SEEK. Other errno values go through ErrorFromErrno.

The existing read test on "hello, world" is the right place to pin this. Seeking to 7 from the start should return 7 and read "world". Moving -5 from the end with a high half of -1 checks that -1 and -5 combine into -5. That should land at 7 and set the high half to 0. A -8 move from the current position must fail with ERROR_NEGATIVE_SEEK and leave the position unchanged, so the next read still gives "world".